Building the per-chunk allowables settings today goes through a method of the buffer processor. That ties a plain data struct to the processor, even though the struct only needs the allowed characters and two flags. The settings should be built directly from those three inputs, so any caller, including one that defers settling to another thread, can make them without asking the processor.

Right now TBufferProcessor::ChunkAllowables(bool punctuation) default-builds a TChunkAllowables. It sets a bit in the allowed array for each character of wide_allowables and sets anyAllowed when that string is non-empty. It copies fMiddleCharsInNumbers and stores punctuation. markAllowables calls it, and so does the chunk job code that builds a shared allowables object from p.Removing_Punctuation. Nothing in it depends on the processor beyond reading three values. Since the struct is meant to stand alone on any thread, its construction belongs to the struct. I'll give TChunkAllowables a constructor taking a QStringView of allowed characters plus middleInNumbers and punctuation. Then I drop the processor method and reword the Settling_Allowables comment to say how a taker builds it.

A static factory would also work, but a constructor fits make_shared directly. Adding a constructor removes the implicit default one. I should check that nothing else default-constructs the struct, and that the job code can reach wide_allowables and fMiddleCharsInNumbers. A test should pin down the bit layout: the high bits select the word and the low six bits select the bit. It should also check that anyAllowed is false for an empty string and that both flags carry through.